The window's descriptor tests cover only the four filters and the render. The fusion sliders, local contrast's settings, the ghost-removal strength and the automatic-alignment item are not checked against the descriptors the command line reads. Their names, ranges, defaults and value labels could drift from what `--deghost` and the other options accept, and nothing would notice. Every control the command line shares with the window should be tested: range, default, the label at several positions, and the values a job reads back by key. The alignment item should be an unchecked checkable menu entry by default.

The existing test walks the registry's parameter lists. For each descriptor it finds the slider by name, checks its minimum, maximum and default, checks the value label at the default and at a few positions, and counts 2 + 2 + 4 + 3 + 4 descriptors. The fusion group now builds its rows from a ParameterList. Each slider and value label is named by the descriptor's control and valueLabel fields, and the label is set through showParameterValue, so fusion's three settings join that loop. I raise the count by 3. The count is what tells me a descriptor wasn't silently skipped.

Ghost removal is different. It is a Step 1 setting that merges the stack again, not an operation of the registry, so the registry walk never reaches it. Its descriptors now name TrackBar16 and Label46 directly, and the strength label goes through showParameterValue instead of a bare QString::number. The first entry, deghost, is the checkbox and takes no position after REF, so I test kGhostSettingParameters, the slice after it, rather than the whole table. Local contrast's settings live in an operation's option groups, not its main parameters. So the new test collects kGhostSettingParameters plus every OptionGroup's parameters and runs the same checks: slider range and default, label text against parameterLabel with the locale's decimal separator, and the label at the minimum, midpoint and maximum. Each slider goes back to its default after its label checks, before the read-back below sets it to its maximum.

For read-back I set every slider in a list to its maximum and compare controlValues(list) with a map keyed by the descriptor's key. That pins the key-to-control mapping that jobs rely on. I expect 1 + 3 descriptors in total: the ghost strength and local contrast's three. If an option group is added later the count fails loudly instead of passing over it.

Automatic alignment is an Edit-menu check, not a slider. I look up a QAction by kAutoAlignParameters[0].control, check that it is checkable, and check that its checked state matches whether defaultPosition is non-zero. The file then needs QAction and the auto_align and ghost_removal headers. The label comparison uses the locale's decimal point, so it holds under a comma locale too.